When a request gets no answer and is retried, the retry wipes both directions of the line. On a pseudo-terminal this can throw away the earlier attempt's request before the module ever reads it, so retries behave wrongly. Retries should still drop stale incoming data but keep outgoing data.

Today, Send calls device_->Purge() at the top of every attempt in the retry loop. That clears what has come in, which is needed: a slow module's answer to an earlier request, or to this request's own earlier attempt, would otherwise be taken as this reply. But Purge also empties the output queue. A pseudo-terminal reports a write as sent at once, even while the peer has not read it yet. So a retry can discard the previous attempt's request from the queue. The peer then sees fewer frames than attempts, and the count depends on how quickly it reads.

My fix is to do the full Purge once, before the loop, so the line starts clean. On attempts after the first I call only PurgeInput, so outgoing frames stay queued. I considered dropping the purge on retries altogether, but that would let late replies leak through. PurgeInput may be a new method on the device, and that still needs checking. The test that expects three frames after a failed exchange and one after success should wait for the peer to read them. With the loop set to keep frames, that count can be tested strictly.